The first button on the Galmend updater window (Command1) does nothing when clicked. It should start the conversion by searching both configured galaxy folders for every "*.galaxy" file. Each file's name should be added to the text box after whatever it already holds, one per line, and the count of files found should be shown. The stage counter label should move up by one. Command1 should then be disabled and the next button enabled. Without this, the user cannot see which galaxies will be updated and cannot get past the first step.

Today `clicked` sends only Command3, Command4 and Command5 to handlers. Command1 falls through silently. The class already holds `galaxyfolders`, which Command4 and Command5 use as `[0]` and `[1]` to point Dir1. I'll add a Command1 handler that runs the search, disables Command1 and enables Command2, so the user moves forward one step at a time. I'll keep the search in its own method, separate from the button handler, so it can be called and tested on its own.

For the search I'll use the folder walker in hostenv instead of writing a recursive loop here. It takes the pattern, the start folder, the list to fill, and the Dir1/File1 controls plus `ui_`, so listing and progress stay behind the hostenv layer like the other host queries. I'll set `searchpattern` to "*.galaxy" and clear `foundgalaxies` once before walking the folders in `galaxyfolders`, so a second run doesn't pile up duplicates. The stage label Label8 holds a number with text after it. I'll read it through `leadingnumber`, add one and write it back with `signform`. Label6 gets the size of `foundgalaxies`. Text1 keeps its current text, and each file's name is appended with a CRLF.

The name comes from a small local helper built on `lastinstr(path, "\\")`. That returns a position which the helper lowers by one before taking the substring. Whether the result includes the backslash depends on how `lastinstr` counts, and so does what happens with a path that has no backslash. Both still need a check. Tests should cover: a click on Command1 reaching the handler, the button states afterwards, the label going from N to N+1, the count matching the files found across both folders, and Text1 keeping its old content with one name per line ending in CRLF.